The simulated machine set lacks three faulty-hub cases: a compass test that returns no counts, an ACC2 calibration that finishes with an error status, and a first save that leaves the eFlash copy stale. The tool needs to be exercised against each, so add them.

Each entry in Machines() starts from healthy.hub and applies line edits. A pair replaces an existing line with a new one, and a pair with an empty first string probably adds a line. The only colour-sensor case I can point to rewrites a single line. Nothing yet covers a compass test whose counts read -1,-1,-1, an ACC2 calibration that still reports busy=1 but now carries status=05, or a parameter area whose first save leaves eFlash stale. So I add three entries in the same form as the rest. The third also shrinks the area length from 1024 to 80 and appends "save stale=1". I set the final flag the way the existing entries use it: true for the first two and false for the third. I still need to confirm that this matches what each scenario should report.

The simulator now fills faulted replies with believable data through FaultedData. That matters here because these cases have to be caught from the content, not from a broken echo. The hub-file parser probably needs to accept the new keys "counts=", "status=" and "stale=", and I need to check it. A test should pin down that the tool reports the compass's missing data, the calibration error and the stale save, and does not treat any of them as success.